When a CSV file's header has very large cells, getting the header out of the parser's row iterator means copying every cell, and writing the names to the types file copies them again into one line. Callers need to take the current row out of the iterator without a copy, and reading should then carry on normally.

The iterator reads each row into one vector that it reuses from row to row, and callers only reach it by dereferencing. So keeping the header past the next increment means copying it. The types-file code then builds a whole line with appendTypesLine before writing, which is a second copy. I want the iterator to hand over its current vector by move, leaving itself empty. Moving out through the dereference probably won't work, since that access is likely const, and would leave the vector in an unspecified state. The next read then has to fill an empty vector correctly, not assume the old cells are still there. On the writing side, TypesFile gets a writeNames that streams each name, comma and newline straight out through a raw write(data, size) overload, and appendTypesLine goes away.

The test should pin this down with a header cell longer than three times INPUTBUF_CAP, so the cell spans buffer refills. After taking the header, it should check that the header matches, that the iterator's row is empty, and that a wider row and then a narrower row both read correctly into the fresh vector. It should also check that parser.position() advances to just past each row, and that the iterator then reaches end.